In the configuration form's list panel, when the agent refuses an Add or a Delete of a row, the row dialog closes and the list is read again into the same small message memo. Once that read finishes, its "Ok!" line is appended after the refusal, so the memo's last line reads as success and the user is left thinking the row was written or removed. The refusal should remain the memo's last line once the list is idle, and the list should still be read again. This matches how the other forms are now expected to report a refused write.

The list panel writes a row with a SET and then reads the whole list again through the same binder, into the same memo. The kit's row SET always runs synchronously, but its tables are read asynchronously. So the refusal line ("Set: ...") goes into the memo first, and the re-read's success line probably lands after it a moment later. Anyone glancing at the last line sees an Ok that belongs to a read and says nothing about the write they asked for. The same pattern (Set, then Refresh into the same panel) shows up in the Ravelin and guest-VLAN forms.

The cause probably sits in the shared result display rather than in any one form. A success message currently seems to replace or follow any earlier failure, whatever operation or binder produced it. The fix I'm aiming for is one rule there. A failure stays shown until a write succeeds, or until the same binder's same read succeeds. Another binder's read does not clear it. I could instead skip the re-read after a refused write, or have each form remember its own last error. I reject the first because the list has to reflect the device's state after any attempt. I reject the second because it would have to be copied into every form that shares a status target. With the rule in the binder, the memo, a status panel and a simple status bar all behave the same way. A user's own Refresh of the same data still leaves the refusal in place, and the next successful write replaces it.

For this form, the test needs two cases. An Add goes through the row dialog: fill in the index and name, tick the name's box, and press the set-checked button. A Delete needs no dialog: select the listed row, then press Delete. Both cases use list read mode 1. The agent refuses the VLAN static subtree 1.3.6.1.2.1.17.7.1.4.3.1, and faults are cleared before each case. The first read has to finish (Busy at 0 with one item) before the fault is armed. Otherwise the refusal could be tangled with the initial load.

After the write, the test waits for Busy to drop and then pumps a little longer so a late asynchronous read can still arrive. It then checks four things. The list again holds one item, which proves the re-read happened. The memo's last line starts with "Set: ". That line contains no "Ok!". And the switch recorded no sets. A failure in the first read should close the panel rather than hang the modal script.